In the log view, records can be moved with the keyboard (End, arrows), but the vertical scroll bar does not reliably move them. Users expect to drag the thumb, click the track or press the arrow buttons to move through a long log. The wanted outcome is a visible scroll bar whose position always matches the top record shown, in both directions.

The panel already tracks its position through topRow() and knows how many rows fit through visibleRows(), and the keyboard tests pin that End lands on the last page. The scroll bar probably is not wired to topRow, or not kept in step with it. I want topRow to remain the single source of truth. The bar's maximum should be the record count minus visibleRows, its page step visibleRows, and its single step one. Its valueChanged should set topRow and repaint. Any change to topRow from the keyboard or from a resize should update the bar under a guard, so the two cannot feed back into each other. With fewer records than visible rows, the maximum has to clamp at zero, and the range must be recomputed when the row height changes.

The test opens 2 channels and 300 records and checks several things. The bar must be visible within the view. SliderToMaximum must give 300 minus visibleRows, a page step back must subtract visibleRows more, and a single step must subtract one more. setSliderPosition(17) must make topRow 17, which needs tracking to stay on. After painting, the first time cell must show record 17's time, and the bar's value must still read 17, so painting does not reset it.